There is no record of how many lateral-solution iterations each pile needs before it converges, in either the 2D solver or the main LLP loop. Per-pile iteration counts are wanted so convergence effort can be reported and compared across piles and solver paths.

Today solve2D runs an open-ended loop, `for (int it = 1;; ++it)`. Each pass may refresh EI when mcSets holds and CURCTL.IEIPRV == 1, then calls BEAMFW and copies y into yp. The LLP routine has the same kind of unbounded `for (;;)` loop. Neither loop reports how many passes a pile took. The local counters `it` go away when the function returns. They are also per call, so a pile that is solved several times never gets a running total.

I'll bump a per-pile counter, countLateralIteration(p), as the very first statement of each pass in both loops, before the EI update. That way every started iteration is counted, even one that converges on that pass. I'm not reusing `it` because it only lives inside each call. The helper sits in model/pilework.h and both files need that include.

What pilework does with the index still needs a look. solve2D and LLP must use the same pile numbering; LLP takes IPILE, which may be 1-based. A test should solve a small pile with a known number of passes and check that the total equals the passes run through both paths.